When the request file has stalled past its limit and the watchdog tries to end the router, a refusal from the system goes unreported. The log says "Ukoncuji Trovan" and nothing more, so nobody learns that the stuck router is still running. The refusal should be logged with the system's reason. It should appear once per stall, not on every tick, and again when a new stall starts. A router that exited by itself between the look and the end must not be reported as refused.

Today RequestState::check counts ticks on which the request file is unchanged. Once the count reaches MaxStejnyRequest it logs the limit, may delete the file, and, if the router image is running, logs "Ukoncuji Trovan" and calls TerminateProcessByName. It ignores the result. So when the system refuses the end, the only trace is the same "Ukoncuji Trovan" line on every following tick. I'll take the outcome that TerminateProcessByName returns, with counts of ended and refused processes plus the first error. I'll record the kill attempt and log "Nelze ukoncit Trovan - " followed by the error. A flag suppresses repeats until reset() runs, which probably happens when the file changes or disappears. A new stall then reports it again. "Ukoncuji Trovan" itself keeps appearing every tick, because the limit stays reached.

One edge case: a process that exits on its own between IsProcessRunning and the terminate call also fails to end. I'll count a refusal only if a router is still running after the attempt, so a vanished PID is not called a refusal. The constructor needs the RouterRecord so the stall, the kill and the refusal reach it, and every caller that builds RequestState must pass it. The tests should pin down four things: the exact pair of lines at the limit, "Ukoncuji Trovan" as the last line on the next tick, the refusal said again after the file is erased and written anew, and zero kills recorded while refused. A separate test covers a listed PID that vanishes, which counts as one kill with no refusal line.